The message-reading benchmarks only cover reading straight from JSON text. Gateway message events arrive already parsed into a JSON value and are then read as a message record. That path has no benchmark, so its cost goes unmeasured and regressions in it would go unnoticed.

The benchmark file currently times the text path only, through helpers like read_messages over generated text such as the 5MB case. A value path also exists: json::parse produces a value, and types::message_from reads a record from it. A test elsewhere checks that both paths agree on damaged input. Nothing measures the value path, even though Gateway events probably go through it. So I'll add one benchmark that builds a single message with message_json(1) and, on each iteration, parses it and then calls message_from. That way the timing covers the whole event handling and not only the record read.

I also thought about parsing once, outside the loop. That would isolate message_from, but then the result wouldn't be comparable with the text benchmarks, which include parsing. If the read fails, the benchmark calls SkipWithError with the error chain, so a broken fixture can't pass for a fast run. Bytes processed use text.size(), which matches how the other benchmarks report. I need to include platform/json/read.hpp for json::parse.